Origin, host and address lists are each parsed from comma-separated strings by a separate copy of the same splitting loop. I want one shared comma-splitting behaviour that every caller uses, so the three parsers cannot drift apart and later fixes happen in one place.

Today `OriginPolicy::addAllowedOrigins`, `HostPolicy::addAllowedHosts` and `rill_parse_address_list` each run the same loop. They return early on a null pointer, walk with `find(',')` while the position is `<=` the string length, and take `substr` pieces. Because of that bound, an empty string yields one empty piece, and a trailing comma or `a,,b` also yields empty pieces. The callers probably depend on those empty pieces reaching them, or at least on them being harmless. I will put the loop into one helper that returns a vector of strings, and have all three callers iterate over it.

The helper must keep the current semantics exactly. Null gives nothing, and empty fields are kept, not dropped. It does no trimming. `rill_parse_address_list` keeps its own space and tab trimming and its `inet_pton` check, and the two policy adders keep handling whatever they do with empty entries. A test should pin null, "", "a", "a,b", "a,,b" and a trailing comma.